The helper that escapes control bytes lives under the platform layer. It is pure text work, yet the forward log line formatter and other text users now depend on platform code to reach it. The console copier also opens the rotating log and escapes lines itself. The escaping should sit with the other text helpers, the bounded log should stand on its own, and platform code should only hand on lines.

Right now formatForwardLine and endText call platform::escapeControlBytes on the verb, the URI, the origin and the refused owner. To get it they include the platform escaped_text header. The same pattern shows up in the allowed-origins description, the port report and the rdservice handler. On the platform side, copyLines builds a RotatingLog from a path and escapes each line before writing it. That ties the console pipe to logging policy.

I am moving the escaper into the text namespace, next to lowerCase and the other helpers, and changing every caller to text::escapeControlBytes. In this file that is only the include and the namespace; the escaping behaviour itself does not change. RotatingLog moves to a logging header outside platform. copyStdoutToLog now takes a line callback, so serviceMain creates the log and does the escaping itself. I could have left a forwarding alias in platform, but that would keep the wrong dependency alive. The escaping test moves from the RotatingLog tests to the text tests and still needs to pin down the exact output: CR, LF, ESC and DEL become \xNN, and UTF-8 bytes such as \xc3\xa9 pass through untouched.